Several test and benchmark files each carry their own copy of two helpers. One sets a processor parameter from a plain value. The other builds deterministic noise buffers. The copies have already drifted apart in argument order, defaults and seeds. This processor benchmark has its own private versions too. I want it to use the same shared test helpers as the rest of the suite, so that parameter setting and noise generation behave the same everywhere. It should keep the seed and levels it uses now, so the benchmark numbers stay comparable.

This benchmark defines a file-local setPlainValue. It looks the parameter up through valueTreeState, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. It also has a makeNoise (numSamples, peak) that always seeds juce::Random with 5 and fills two channels with peak times a uniform value in [-1, 1). The allocation test has the same setPlainValue and fills its noise block with the same kind of loop inline. The processor test header has both too, the stage benchmarks and the stage test signals have a makeNoise, and the plugin driver has a setPlainValue, each with small differences: the header's makeNoise takes level before channels and seeds with 7. The point of this work is to have one shared PlainValues and one shared TestSignals and to make every caller go through them.

In this file I drop the local setPlainValue and pull in PlainValues::setPlainValue with a using-declaration, so the call sites stay the same. For noise, I call TestSignals::makeNoise directly with channels, samples, seed and peak. I pass 2 channels and seed 5 both for the Session source at 0.5 and for the loud burst at 1.0. That keeps the generated signal the same as before, as long as the shared function loops over channels and samples in the same order. I still need to check that in the shared implementation. I qualify the name instead of adding a using-declaration because there is no local wrapper to keep, and the explicit namespace makes the seed argument easy to spot.

The other copies need the same treatment. The processor test header has a different argument order, so its callers move to a small stereoNoise wrapper that keeps seed 7. The editor test and the plugin driver also route through PlainValues. A good test compares buffers from the shared makeNoise against the old loop for a fixed seed, and checks that the benchmark still builds and runs.